At start the program builds the info dialog and the settings dialog along with the bar, even though both stay hidden until someone opens them. That slows the bar's appearance and keeps the dialogs' pictures in memory for users who never open them. The bar should appear as quickly as possible, and each dialog should only come into being when first opened. The settings dialog should still be refilled from the stored settings every time it opens.

Today `main` creates `TForm1`, then `TForm2` and `TForm3` as stack objects, and the bar's handlers reach the dialogs through the globals `Form2` and `Form3`. `btn_einClick` fills `check1` to `check6` from `Settings()` and `FormulaCode`, then shows `Form3`. `ImgBtn1Click` shows `Form2`. Both dialogs carry the shared background picture, so building them at start pays for decoding it before the bar is drawn.

I'll follow the pattern `FVerzugForm` already uses. `TForm1` gets `std::unique_ptr` members for the two dialogs and accessors, `InfoForm()` and `SettingsForm()`, that create the dialog if the global is still null and return a reference to it. I test the global rather than the member, so an instance made elsewhere is reused instead of duplicated. This relies on each dialog's constructor setting its global, which I still need to confirm. `main` then stops creating the dialogs and no longer needs their headers. The header only needs forward declarations.

The destructor resets the dialogs next to `FVerzugForm`, before `Form1` is cleared, so any teardown in them still finds the main window. I should check that their destructors null `Form2` and `Form3`. I also need to look for other users of those globals, such as `OpenWindow` or the bar menu, which could now see nullptr and should go through the accessors.

A test should pin down four things:
- Neither dialog exists after start-up.
- Opening the settings creates the dialog and checks the radio button matching `FormulaCode`.
- A second open reuses the same instance and still reflects the current settings.
- Destroying the bar leaves no dangling globals.